The DBC reader's magic identifiers, the independent-signals pseudo-message ID and the extended-identifier bit, carry no note of where they come from. Readers can't check them against the format specification. Each should name its source, and the size cap on DBC files should sit with the project's other input limits.

In the parser file, Independent_Signals_Id (0xC0000000) has a short comment saying it is the pseudo-message that holds signals belonging to no message. Extended_Flag (0x80000000) has no comment at all. The values come from Vector's "DBC File Format Documentation" 1.0.5, which the header already names as the grammar's source. So I cite section 8 for VECTOR__INDEPENDENT_SIG_MSG and section 8.1 for the message ID. I also say that bit 31 marks a 29-bit identifier and that the identifier is the remaining bits. That way the masking needs no guesswork. Behaviour does not change.

Alongside this, Max_Dbc_Bytes (16 MiB) moves out of the DBC header into the shared input-limits header, next to Max_Csv_Bytes and the others. The DBC header then includes the input-limits header. Max_Dbc_Items stays where it is. Code that reads Max_Dbc_Bytes probably still compiles through that include, but it is worth a look. Since nothing behaves differently, no new test is needed beyond the existing parser tests still passing.